When a ray passes exactly through the top corner of a floor cell, CastRay reports a hit, even though that corner is only the point of a wedge and the segment may go on past it. Rays that pass right through a vertex and clear the floor should not be stopped there. Solid whole cells and the other corner cases should still block as before.

In CastRay's vertex-crossing branch, the code now returns a RayHit whenever w.SolidAtCorner(c + sx, r + sy, sx < 0, sy < 0) is true. For a Whole cell that is right: the segment cannot pass a solid corner. For a floor cell, though, the corner at the cell's full height is only the tip of its wedge. A segment that grazes it can go on without entering the solid part. So corner grazes on floors come back as false hits. I leave the final word on those cases to the Meet check, which presumably tests the segment against the real shape.

The fix is to keep the early return only when the cell w.f.At(c + sx, r + sy) is Kind::Whole, or when sy < 0. I read sy < 0 as the approach from below. I am assuming that the corner reached from that side is not the wedge's top point, but that needs checking against how SolidAtCorner picks the corner. I still need to confirm that a floor corner which fails this test is in fact handled by the later Meet logic and not skipped. Tests should cover three rays through the vertex. One grazes a floor's top corner and should miss. One enters the floor's wedge and should hit there. One hits the same corner of a Whole cell and should still stop at the vertex.